Several source and test files have lines well past the column width the rest of the project keeps to. Examples are the scanline bounds in the metafile canvas's polygon fill, the stroke and ellipse signatures, the image blit bounds, the WMF player's small parameter lambdas, the palette loader signature, and a few long test expressions. They are hard to read side by side and in review, and they trip the formatter's check. I want every over-long line wrapped to the project width, with no change in behaviour, so the codebase is consistently formatted and a formatter check passes cleanly.

In MetafileCanvas::FillPolygon, the scanline range is one declaration of two constants, yStart and yEnd, each clamped with std::max and std::min around ToPixel of floor or ceil. It sits on a single line that runs well past the width used elsewhere. DrawImage has the same pattern twice, once for xa and xb and once for ya and yb. The StrokePolyline and EllipsePoints signatures are also over-long. So are the thick-stroke quad passed to FillPolygon and the one-line loop that stamps a round cap at each point. None of this is a bug. It only makes the file inconsistent with the formatter's output.

The same kind of overflow turns up beyond the canvas. In the WMF player, Shape's signature and its per-ring stroke loop run long, and so does the Bezier flattening push_back. PlayText's font height assignment is long too. PlayWmf has the s16 and colour lambdas as one-liners. The palette file's Load signature and several test expressions also exceed the width. These include a pixel-writing helper, an event-processing wait loop, a converter command line, a ramp table initialiser, an expected-string builder and a hand-written RIFF byte vector. I will bring all of them in together so the whole tree formats the same way.

I will let the formatter decide the breaks rather than hand-wrapping, so later runs leave the files alone. In practice that means a few patterns. Multi-declarator constants break after the comma, with the second name aligned under the first. Parameter lists continue aligned under the opening parenthesis. Assignments that still don't fit break after the equals sign. Single-statement loop bodies move to their own indented line without gaining braces. The over-long lambdas get their bodies on a line of their own. The RIFF byte list gets laid out in aligned columns. Hand-wrapping in a different style would only be undone by the next formatter pass.

The only real risk is touching a token by accident. I need to check that every edit is whitespace and line breaks only. The brace nesting in the FillPolygon quad literal has to stay exactly three levels, with four points. The comma in the yStart/yEnd declaration must still separate two const int declarators, not turn into something else. The unbraced for loops must still govern exactly one statement each. The RIFF vector must keep its 32 bytes in the same order. Alignment padding in the byte list is harmless, but I should read it once to be sure no value moved.

Nothing else should need to change, because no interfaces change, only how the declarations are laid out. The header declarations for StrokePolyline, EllipsePoints and CPaletteFile::Load may or may not also exceed the width. That still needs a look, and they would get the same treatment if so.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing canvas, WMF, palette, view and sample-depth tests should pass unchanged, and that is the real guard. Beyond that, a whitespace-insensitive comparison of the files before and after should show no differences. A formatter run in check mode should report the tree as clean, which keeps it from drifting again.